When the device identity can't be fully read, the name, type or version just comes back empty or null. Nothing says why. Callers need a short reason they can log or show in a one-line error, such as the adapter failing to open or a reply that never arrived to a given request.

Right now `readDeviceIdentity(CWrapWinUSB &link)` opens the link and sends the serial-number, device-type and firmware-version requests itself. It only checks the first write, and then judges each field on its own reply. A failed open, a failed first send or a lost reply all end the same way, as null or empty fields, so the cause is lost. I plan to add a `failure` string to `DeviceIdentity`. If the open fails, it gets "the adapter could not be opened". Otherwise I'll hand the three reads to `SessionCommands::readDeviceInfo` with the `SerialNumber | DeviceType | FirmwareVersion` mask and copy its failure text through. That keeps the wording in one place instead of rebuilding it here. The width constants move there too, and `NameLength` will derive from `SessionCommands::TypeWidth` and `SerialWidth`. I'll also update the header comment: the fields are those of the information dialog, minus the hardware version.

Tests should check that `failure` is empty on a full read. For each lost reply, they should pin the exact text, for example "no reply within 1000 ms to ReadDeviceType". They should also check that three requests still go out, so a lost reply doesn't cut the sequence short.